The file's opening comment lists cards whose answers break HTTP/1.x framing among the channel-bridge cases. That test is written differently from the others, and the summary does not say so. Move that note to the test itself and say how the cards are played.

The header comment at the top of the file lists what the tests cover. Its channel-bridge part ends with "cards whose answers break HTTP/1.x framing". That case has a single test, ACardWhoseAnswersBreakHttpFramingIsEndedBeforeTheNextClientReadsAByteOfThem. It is set up differently from the rest: the test plays the misbehaving card itself, through the card's own connection. A reader of the summary cannot tell that. Putting a longer note into the summary would make an already long sentence harder to follow. So I end the channel-bridge parenthetical after "a replaced client whose last segment is lost" and keep the rest of the sentence as it is.

I add a short comment right above the test. It names the group, the channel bridge against cards whose answers break HTTP/1.x framing, and says each card is played by the test through the card's own connection. Only comments change here, so the test's behaviour stays the same. The one thing to check is that the reworded header still reads as a grammatical sentence.